Today each simulated thread is a real host thread, and only the one holding the baton runs. That makes every hand-over a host context switch guarded by a mutex and condition variable. At power-off, blocked threads are aborted and joined rather than unwound, so the destructors in their frames do not run and locks they hold are not released. A thread that overflows its stack can also corrupt memory unnoticed. I want all simulated threads to run on the host thread that powered the machine on. Power-off should unwind them cleanly. Stack size should be configurable per machine through a "threadStackKiB" clock setting, default 1 MiB. Overflowing the stack should stop the process with a message naming the thread.

Right now the Scheduler keeps a mutex_, a condition_variable per Thread and a std::thread worker. Identity comes from thread-local tlsId and tlsOwner. PassBaton takes a unique_lock, and WaitForBaton parks a thread on its cv until current_ points at it. Determinism holds because only one thread runs at a time, but every blocking call costs a real OS handoff. Shutdown then sets abort flags and joins the workers. The code I can see says it aborts and joins, not that it unwinds. That probably means a blocked thread's stack frames never run their destructors, which matches the leaked locks I want to fix.

Since only one thread runs at a time, real concurrency buys nothing here, and fibers on one host thread fit better. I'll give each Thread a boost::context::fiber plus its own StackRegion. The mutex, the cvs, the workers and the thread-locals all go away. Self() becomes *current_. IsSimThread() becomes "current_ is set and we are on host_", where host_ is recorded in AttachMainThread. PassBaton returns the Thread* to run next, SwitchTo does the stack switch, and RunThread wraps the body and onExit for a spawned fiber. Boost fibers resume by returning the fiber that suspended, so switchedFrom_ records who gave up the baton. Whoever wakes up stores that continuation back into that thread's context. I'll also add switchCount_ with a SwitchCount() accessor so tests can see that hand-overs happen. I considered a hand-rolled ucontext or a coroutine library, but Boost.Context is small and already gives fiber unwinding through forced_unwind.

For stacks, SetStackSize records the size, and each stack started from then on is rounded up to whole pages with a guard page below it. A small stack helper handles allocation, watching for faults and tracking the running stack, so that an overflow prints which thread ran out. The main thread's stack is the host thread's own, wrapped by HostThreadStack. The default, kDefaultStackSize, is 1 MiB to match what Windows reserves. The machine JSON reader has to accept "threadStackKiB" under clock, bounded to 16 through 65536, and multiply it by 1024.

Shutdown is the delicate part. Each remaining fiber has to be resumed in a way that unwinds it, so its destructors run and its locks are released, and then it ends. The destructor only calls Shutdown when the main thread is current on the host. After that it tells the stack watcher to forget the running stack, so no dangling pointer is left behind. If the Scheduler is destroyed from another host thread, IsSimThread is false and it must not touch fibers at all.

Tests should pin down four things. First, two threads blocked forever while holding std::mutexes and guard objects: after the machine is destroyed, both destructors have run and both mutexes can be locked again. Second, spawned threads report the same std::thread::id as the test, and waiting for two of them adds at least four switches. Third, a small recursion succeeds while unbounded recursion under a small threadStackKiB dies with a message. Fourth, the existing check that power-off is quick with never-ending threads still passes.